When the register is kept on a database server, starting the main window waits for the server to answer. If the server is down, the window hangs for the whole connection timeout before anything appears. A server that requires a password also cannot be used unless the password is already stored outside the program; otherwise start-up just reports an error. Opening a server register should not hold up the window. A password the server asks for should be requested once, kept only for this run and never written anywhere. Meanwhile, the queries that do not need the register should keep working.

Today `MainWindow::load()` passes whatever `RegisterLocation::read(m_dataFolder)` returns straight to `m_store.open(...)` on the window's thread. It shows a critical dialog on failure, and otherwise starts `indexRegisterForSearch()` if the search index is incomplete. For kd.db that is quick. For a server, `open` goes through `openServerAndCheck`, which can block for `connect_timeout` seconds and, on an empty database, creates the tables too. There is also a latent fault in `indexRegisterForSearch()`: its worker reopens the store from `m_store.path()`. For a server, that path is only `server.display()`, a label, so it should capture `m_store.location()` instead, which the store now sets for servers.

My plan is to branch on `where.onServer` and hand the server case to a new method that uses a `BackgroundTask`, like the existing register and search-index tasks do. The worker opens its own throwaway `WaybillStore` against the location, because a `QSqlDatabase` connection belongs to the thread that made it and `m_store` has to stay on the GUI thread. If that probe succeeds, the server is known to answer, so opening `m_store` on the GUI thread afterwards should be quick. After that I call `rebuildRegisterIndex()`. Other windows and the queries need to know that the register is still being reached, so the window exposes `isOpeningRegister()`, which checks whether that task is busy. Saving during this time should say the register is not open. The callers that use this still need a look.

For the password, the store now marks authentication failures with `WaybillStore::kPasswordNeeded` in the error text. When I see that marker and have not asked yet, I ask through `m_dialogs.askPassword` and pass the typed password to `RegisterLocation::rememberPassword`, so other windows in this run can use it. Then I retry with the `askedForPassword` flag set. The flag keeps a wrong password from looping into endless prompts: the second failure goes to the critical dialog. If the user cancels or leaves the field empty, the original error is shown. The password is never written to config.ini.

Tests should check that `load()` returns while an unreachable server is still being tried, and that `isOpeningRegister()` reports this. They should also check that a password is asked for at most once, with the error shown after a second refusal, and that an empty answer shows the original failure.